In the fuzz harness, the statement that computes the byte sum for the sealed entries runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the file stays readable.

In LLVMFuzzerTestOneInput, the harness builds a `sealed` qv::Bytes from the whole 8-byte entries. It then computes `sum` with qv::ByteSumOf over the sealed data and appends the four bytes of the sum, most significant byte first, before calling QV_FUZZ_CHECK on qv::CheckDirectory. The declaration of `sum` is written on one line. Because of the reinterpret_cast, that line is longer than the column limit, so a format check probably flags it.

This is a formatting-only fix. I break the line after the `=` and indent the call on a continuation line, which is how the formatter itself would lay it out. I don't add a helper or pull the cast into a separate variable, because that would change the code for no behavioural reason. Nothing about the sum, the byte order, or the check changes. No test is needed beyond the fuzz target still building and the formatter reporting no differences.